A control-code run on a large file gives no sign of progress. The window just shows a busy pointer, and the command-line run sits silent until it prints the code. Nobody can tell how far the run has got or how long it will take, and nobody can stop it. The operator should see how many lines have been read, what share of the file that is, and roughly how long remains. The operator should also be able to cancel the run. A cancelled run must leave the database exactly as it was and say so.

Today `Recorrer` opens the file, reads it line by line and chains each line into the MD5. It passes detail lines to `guardar` and never reports anything back to its caller. `EjecutarCorrida` does all of this inside one transaction, so callers wait blind until it returns or throws. The cause is simply that the loop has no channel back to the caller. The need is a callback that receives progress and can answer "stop".

I plan to give `Recorrer` and `EjecutarCorrida` an `AvanceCorrida` parameter, a `std::function` that receives lines read, bytes consumed and file size, and returns false to cancel. The parameter defaults to empty in the header, so existing callers keep compiling. `CalcularCodigoControl` passes `{}`. Calling the callback on every line would cost a std::function call per line. Counting elapsed time inside the loop would couple the run to a clock. Instead I call it when `flujo->NumeroLinea()` is a multiple of `kLineasPorAviso` (4096). That is cheap, and it is frequent enough that the caller can throttle by time on its own side. Cancellation throws `ErrorEjecucion(ErrorCorridaCancelada, TextosCorrida::Cancelada)` from inside the loop. That sends it through the same rollback path as any other failure, so the stored rows stay untouched and the header comment can promise the error comes after the rollback. Throwing rather than returning a flag also means `guardar` needs no change.

Some edge cases. An empty callback must be skipped, which the `avance &&` check handles. A file with fewer than 4096 lines never reports at all, which is acceptable because the callers only show anything after about a second. The callback receives bytes and size from the stream, so a zero size must not divide. The callers guard that by showing 0 %. Cancellation is checked only at those multiples, so a cancel lands at the next multiple of 4096 lines and never mid-line.

Elsewhere, the CLI gets a terminal-only progress line on stderr, never written to pipes. The window gets a progress dialog whose cancel, or an internal flag, returns false. The window also has to ignore re-entrant clicks while its event loop runs, and show the cancellation text as a warning rather than as a generic error. Tests should pin down that cancelling leaves the previous Datos rows intact, that it raises `ErrorCorridaCancelada` with that message, and that a run without a callback produces the same code as before.